A few things in the Qt windows look wrong today. The Help menu separator, whose caption in the program is "-", is drawn by the menu as a heading beside the line instead of as a plain line. When the arrow keys or Enter move the focus between controls, no focus mark appears, so the user cannot see where Space will act. And a page placed before it opens (page 1 after Calculate) can come up with its title bar above the top of the screen, or run past the right or bottom edge, because it grows as it fills. All three should behave as a user expects.

Three separate problems land in the same view code, so I'll fix them together. The first is the separator. ShowText hands every QAction its caption through setText, separators included. A separator's caption in the program is "-", and Qt menus draw a separator's text as a section heading, so the Help menu shows a dash beside its line. I'll skip setText for an action that isSeparator. The program may still read the caption back, so ShownText shouldn't start returning an empty string for it. For a separator it will return the value kept in the kProgramText property. I still need to check that this property is filled wherever the program's caption is first recorded, or the read-back will be empty.

The second is the focus mark. FocusNext moves the focus when the arrow keys or Enter are used to step through controls, and it ends in SetFocus. The style only draws the focus rectangle when the window carries Qt::WA_KeyboardFocusChange, which Qt sets for Tab but not for focus set from code. Setting that attribute on window_ just before SetFocus in FocusNext makes an arrow or Enter move look like a Tab move. Doing it there, and not in SetFocus in general, keeps focus that the program sets for its own reasons, and focus that comes from a mouse click, from showing the mark.

The third, window placement, is the delicate one. A window positioned while hidden is placed by its frame, because there is no frame yet. The window manager only adds the frame after show, and if the page grows while it fills its rows, the frame position ends up read as the position of the inside. The title bar then lands above the intended place, above the screen's top edge at worst. Before show, in PlaceInsideFrame, I'll shift the geometry by the expected frame's left and top so that the given place becomes the inside's. I'll only do this on the first show, for a hidden window that was explicitly moved (WA_Moved), in no maximized or other special state, and only when qt::ExpectedFrame can learn a frame from another window. Otherwise it returns nothing and nothing changes.

Then, after show, a zero-delay single-shot timer guarded by alive_ calls KeepOnScreenAfterGrowing with the size the window opened at. It first activates the window's layout. If the window did not grow past that size, it returns. If it did, it takes the actually drawn frame when qt::DrawnFrame has one, builds the outer rectangle, and finds the screen under the title bar, at most 40 pixels in from the left. It falls back to window_->screen(). It moves the window back from the right and bottom edges of the available area by as much as it overshoots, but never pushes the left or top past the area's edge. The dying_ flag, visibility and window-state checks cover the window closing or being maximized in the meantime.

A simpler clamp at show time would not do, because the growth happens after show. Clamping every window would also fight windows the user or the window manager placed. That is why the adjustment is limited to explicitly placed first shows that actually grew. The new members shownBefore_ and the two method declarations go in the header, along with the optional, QMargins and QSize includes.

Tests should pin down a few things. The separator action reports isSeparator with empty text. Arrow and Enter moves leave the newly focused control with State_HasFocus and State_KeyboardFocusChange, and the previous one without them. After typing teeth and pitch and pressing Calculate, page 1's frame sits on the available screen area.